When measuring cursors are placed on a strip chart, "Save Image…" writes only the chart. Cursor A's line, cursor B's line and the readout box are left out, even though they are on screen. A saved picture is often taken to record a measurement, so it should match what the user sees: cursors and readout included when placed, and the plain chart when none are.

Today saveChartImage hands savePainted a callback that calls only StripChart::paintChart for the target rect. The cursors and their readout are drawn on screen by the measure tool, which sits on the chart as an event filter. The chart itself knows nothing of them, so the file comes out without them. I could have the export code reach into the measure tool, but that couples the chart export to one tool. Instead I'll let the chart carry an optional overlay painter: a std::function taking a painter and a rect, set by whoever draws over the chart. StripChart::paintImageOverlay calls it when it is set and does nothing otherwise. saveChartImage then paints the chart and after that the overlay into the same rect, so both PNG and SVG get it.

ChartMeasureTool installs the overlay in its constructor. The overlay paints m_cursors into plotRect(rect) with visibleTimeRange() and readout(). With no cursors placed it should draw nothing, and a test should pin that down. The test compares a plain save, a save with A and B placed, and a save after Escape. A's column should be solidly inked and B's partly, because B's line is dashed. The readout box edge should appear at the plot's top left. The save after Escape should equal the plain image. The doc comments for saveImageAs and saveChartImage also need updating.